The JSON output mode has no test that feeds it an input line holding arbitrary bytes. That leaves open whether it still emits one valid JSON line when the line carries control characters and bytes that are not UTF-8. Scripts parse this output, so the guarantee needs a test.

In --json mode the CLI echoes the input as the "expression" field of a single JSON object per line. The existing tests cover the schema and the flag names, but none of them tries hostile input. The writer appears to build each line into a fixed buffer, so escaping control characters (for example \u001f) and replacing invalid UTF-8 with U+FFFD both make the output longer than the input. I want proof that the object still parses and still ends with exactly one newline. I also plan to add an assert in OkJsonWriter::Line that the write position stays within the buffer's bound. That makes any size miscalculation fail loudly in debug builds instead of going unnoticed.

For the test, I build a line from every byte from 1 through 255 except '\n', repeated three times so that escapes pile up and stress the size bound. The test runs the CLI with --json and --no-history and requires that the only newline is the last character. It then parses the output and checks four things: the expression starts with bytes 1 through 8 and a tab after the round-trip, the raw output contains "\\u001f", the decoded expression contains U+FFFD, and "evaluated" is false.